Both the Windows and Qt trace windows keep their own leftover for partial wheel turns. Each one turns raw wheel input into notches and flips the sign before calling the controller. As a result, how smooth-scrolling wheels and touchpads page and zoom cannot be tested. Both front ends should behave the same, with partial notches adding up in one shared place.

Today TraceController::OnWheel takes whole notches, positive meaning forward or, with zoom, a shorter page. TraceWindow and TraceCanvas each keep a wheel_rest_ and divide the raw delta by WHEEL_DELTA or 120. Each then negates the notches for paging but not for zooming. That duplicated step, with its sign convention, is the part the controller tests never exercise. The current tests call OnWheel only with whole notches, such as OnWheel(-2, false) and OnWheel(-1, true), so half-notch input is invisible to them.

I will move the accumulation into the controller. OnWheel will take the toolkit delta (positive away from the user) and keep wheel_rest_ itself. It will return early until a whole notch of kWheelNotch (120) builds up, and will negate StepRecords() for paging. The front ends then just pass the delta and the Ctrl state, and their wheel_rest_ members go away. In the Windows code a static_assert will tie WHEEL_DELTA to kWheelNotch. The horizontal-wheel sign flip stays in each front end, because the two toolkits report it differently. Integer division truncates toward zero, so a negative remainder stays pending, as before. The tests should pin three things. First, one notch away steps back 256 records. Second, a half notch does nothing on its own, and a second half completes the step. Third, zoom now takes -kWheelNotch per notch.